The Processing menu needs an entry that checks the user's ROM sets. It should sit after "Lister mes Roms" and open the audit window. Today there is no such entry, so the audit can't be reached from the menus. The caption must follow the chosen language, as the other menu items do. The "Mettre à jour une base access" item has the same gap. It sits in the menu, but its caption is never swapped for the English or French text, so it stays in French whatever the language.

The menu tree is built as a list of Item and Separator entries under their parent menus. kCaptionOrder lists the pairs of menu name and text entry number that ApplyMenuCaptions walks to set each caption in the current language. MnuMAJ is already placed under MenuTraitement with a hard-coded French caption, but it has no entry in kCaptionOrder. That is why its text never changes with the language. There is no audit item at all, even though the audit window and its command are meant to open from a menu named "MnuAudit", which is what the window test triggers.

The fix has two parts. First, I add an Item("MnuAudit", "MenuTraitement", "&Vérifier mes roms") right after MnuListMyRoms, where a user who lists their ROMs would look next. Second, I give both MnuMAJ and MnuAudit a caption source. The text table now names its entries past the designed 0..267 through the AddedText enum, and kTextUpdateMenu (268) and kTextAuditMenu (307) exist. So I use those names instead of the bare numbers the older rows use. That keeps the new rows readable and tied to the table's own definitions. A bare 307 would be easy to mistype against a table that grew to 317 entries.

Adding two more rows to the aligned three-per-line block would force reflowing it anyway. I switch it to one pair per line, which makes future additions and review simpler. The order of the existing pairs stays exactly as it was. Whether ApplyMenuCaptions cares about order beyond the comment is worth a look, but appending at the end can't disturb the earlier entries.

Elsewhere, the audit command itself has to be registered beside its window, and the table has to hold English and French text for entry 307. I still need to check that both are in place. A test should trigger the MnuAudit action and get the audit window (Form14). It should also confirm that after switching language both MnuMAJ and MnuAudit show the Text of their entries rather than the French default.